The parameterised DeviceLeavesDuringDialogTest cases are labelled only by numeric index (e.g. Dialogs/DeviceLeavesDuringDialogTest.NothingIsStoredSentOrShown/2). When one fails, nobody can tell which dialog was open. The instances should be named after the dialog they cover, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P feeds Dialog::Name, Passkey, VidPid and Step to DeviceLeavesDuringDialogTest without a name generator. GoogleTest therefore suffixes each case with its position in the list. That suffix breaks silently if the list is reordered, and it can't be used with --gtest_filter without looking up the order. I could give Dialog a PrintTo or operator<<, but that only changes how parameter values print, not the test names. The proper hook is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a function taking TestParamInfo<Dialog> and returning a string.

I'll write it as a switch over every enumerator, so the compiler can warn when a new Dialog value is added and not named. The switch returns "Name", "Passkey", "VidPid" and "Step". It has a trailing "Unknown" return so the function never falls off the end. Each name is plain alphanumeric, as GoogleTest requires, and all four are distinct. No other code needs changes. The test bodies stay the same; only the reported names change, e.g. .../Passkey rather than .../1.